The fuzz harness has its own private routine for reporting an oracle failure and aborting. Other fuzz components need to report failures in the same recognisable "==korvane_fuzz== oracle failure" form. The goal is one shared way of failing, so crash reports look the same wherever they come from.

Right now this harness defines a file-local, noreturn `fail` that takes a printf-style format. It writes the "==korvane_fuzz== oracle failure: " prefix to stderr, formats the arguments with vfprintf, adds a newline, flushes, and calls abort. Any other harness piece that wants the same behaviour would have to copy it, and the copies could drift apart in prefix or flush order. I am moving the routine into a shared header, fuzzfailure.h, under a `Fuzz` namespace. Here I pull it in with `using Fuzz::fail;`, so the existing unqualified `fail(...)` calls across the file keep compiling without edits. The `<cstdarg>` include is no longer needed in this file.

The shared version must keep what callers rely on. It has to stay `[[noreturn]]`, or code after a failure check may warn or behave differently. It has to keep the exact prefix and flush stderr before abort, because the fuzzer's crash output depends on that text getting out. Ideally it also carries printf-format checking. A small test should trigger a failure and confirm the prefix and message reach stderr before abort. Other files in the harness probably get the same switch.